Saving a document after a relink is slower than it should be. Each clip gets one or two attribute values patched, and that marks the whole clip as changed. The save then walks into every clip's children and rescans all their text, even though nothing inside them changed. An element whose only change is its start tag should be written as the patched tag followed by its untouched source content. Any deeper change must still appear in the output.

Today `setValue` and `setStartTag` call `markDirty`, which sets `kDirty` on the node and every ancestor. `collectSpans` therefore cannot tell "my tag changed" apart from "something below me changed". A dirty element always gets `openSpans`, a per-child visit, and `closeSpans`. Every text child goes through `addText`, which looks for a `]]` / `>` join. I want a separate `kContentDirty` bit. `markDirty` will mean "content and ancestors changed" and will set both bits, stopping at the first node that already has both. A new `markTagDirty` will set only `kDirty` on the node and call `markDirty` on its parent. The tag-only fast path applies only when the masked flags are exactly `kDirty | kTagPatched`. A side-stored tag, a synthesized end tag or any content change rules it out. In that case the patched open spans are followed by the source bytes from the original tag end to `r.end`. `addText` can also skip its scan when the previous span ends exactly where the text starts, because the source was well-formed there.

The test needs to cover the mix. One case is a patched root above patched clips. Another is a patched clip whose descendant is then patched too, which must reach the clip's content bit through the parent climb. A third is children removed from patched clips. The CDATA ending in `]]` next to `&gt;` checks that a join created by a removal is still escaped and still re-parses.